The floating windows, starting with the About window, look flat against the main window. They have no shadow under them, so they do not stand apart from what is behind. Only the About window gets the window-stroke outline, and it gets it through a local colour override. Every floating window should be outlined the same way and should cast a shadow that follows the light or dark theme.

Right now update_frame draws the main panels and then, if state.about_open is set, opens the About window. Around that Begin/End it pushes ImGuiCol_Border with the theme's window_stroke and pops it afterwards. So the outline is a one-off for that window, and nothing draws shadows. The theme is now changing so that ImGuiCol_Border itself is window_stroke. That makes the local push redundant, and I will drop it so the About window relies on the global style like any other window.

For shadows, I want one layer that sits beneath every floating window drawn after the main panels. I call begin_shadow_layer right after the main window's End, before any floating window opens. After the last one, I call draw_window_shadows(state.dark) so the shadow colour follows the theme. That is better than drawing a shadow inside each window's block, because any new floating window added later still gets one. The About window should still open, close and keep the flag in sync as before. A test should check that frames with About open and closed, in both themes, run without trouble. It should also check that the About window's border colour now comes from the style.